Opening an artist right after viewing an album leaves the song list sorted by track number. The artist's songs then play every album's track 1, then every track 2. Artist, genre and folder views should play album by album instead, even when an album was opened before them.

When setFilter narrows the table, it sorts by column 0 (track number, #) only when the field is "album". For any other field it leaves the sort alone. So after showAlbum, the header's sort indicator is still on column 0 when showArtist runs, and the artist's songs from several albums get interleaved by track number. Track numbers mean something only inside one album.

The fix is that, for a non-empty field other than album, if sortIndicatorSection() is still 0, I switch the table to column 2 ascending, the order that runs album by album. I only act when the indicator is on #, so a sort the user picked on purpose (title, say) survives, and clearing the filter (empty field) changes nothing. I need QHeaderView for horizontalHeader(). The test should add a second album for the same artist, open an album, then open the artist, and check that the visible paths come album by album with each album's tracks in order.